The failing test file system can only break writes globally, by byte count or a crash limit. Tests cannot make one particular file's replacement fail while the others succeed. That leaves partial-failure paths untested, such as rewriting several data files where only one goes wrong. A per-file way to arm failures is needed.

At the moment FailingFileSystem's replaceFile increments replaceFileCalls_. If a crash limit is set, it hands back a CrashingOutput. Otherwise it wraps the real disk's output. The limits count bytes across all outputs, so a test that wants the third file of a batch to fail has to predict byte totals, which is brittle. I'd rather let the test react to the path itself. So I'm adding a public std::function hook, beforeReplace, that replaceFile calls with the path first thing, right after bumping the counter and before it checks crashLimit_. From there a test can call crashAfter or arm a write limit for just that file, and heal() later if it wants.

A callback is more general than adding another "fail for path X" field. It also reuses the existing failure modes instead of duplicating them. An empty function is skipped, so current tests behave as before. This needs the functional header. Tests should check that arming inside the hook really affects the very output returned for that path.